Many GUI tests step through every ribbon theme, applying each look to the whole program, and then put the palette, style sheet and chosen theme back by hand at the end. When an assertion such as ASSERT_TRUE fails partway, the test returns early, nothing is put back, and the dark or coloured look leaks into the tests after it, which then fail for no reason of their own. The restores also differ: some clear the style sheet rather than restoring it. Every such test should leave the application's look and theme exactly as it found them, however it ends.

Today each theme-sweeping test (in MarketWindows, IndexWindows, ReportDialog, MarketResearch, RiskWindowTest, TradeBookTest, OrderBookTest and MainFrameTest) copies QApplication::palette(), often qApp->styleSheet(), and, in all but MainFrameTest, g_AppSettings.theme into locals. At its last lines it writes them back. That only runs if control reaches the end. MarketResearch has an ASSERT_TRUE on pumpUntil inside its loop, and OrderBookTest asserts IsDarkTheme() right after switching to theme 32835, so a failure there skips the restore. The copies have drifted too. TheDepthWindowReadsInEveryTheme and the OrderBookTest dark-theme test never saved the style sheet; they just set it to empty. TheBlackThemesBarsAreBlackAndTheirTextsRead saves palette and style sheet but never touches the theme.

I want one scoped guard in testkit, keep_look.h, called KeepLook. On construction it takes the palette and style sheet, and its destructor puts them back, so an early return from a fatal assertion still restores them. The theme lives in g_AppSettings, which the MainFrame test never changes. So rather than tie testkit to app settings, I'll let the guard take an optional callable that runs on destruction. Callers pass a lambda that captures the current theme by value and writes it back. A fixture TearDown would also work, but these fixtures are unrelated and only some of their tests switch themes. A local guard keeps the restore next to the code that changes the look.

Every hand-written save and restore in these tests goes. The two that cleared the style sheet will now get back whatever was there before, which is probably empty anyway. A testkit test should pin down that leaving a scope early, with a changed palette, style sheet and theme, leaves all three as they were. It should also check that the guard works with no callable.